The replay scripts that drive our UI tests are fragile in a few places. A key step with a count, like `key Tab 8`, should act as one press repeated, the way the window system delivers auto-repeat, and not as many separate presses, and it should arrive at the main window as one press at once. A count beyond the integer range should be rejected when the script is read, not at run time. A `save-text` step that cannot write its file should fail on its line, naming the path and the reason. Scripts also need to recognise the print and print-preview dialogs.

Today the runner works from each step's name and raw string arguments. It compares `step.name` against literals and turns numbers into ints with a small `number()` helper built on `std::stoi`. So a number is checked only once the runner reaches the step. A count too large for an int probably ends the run with an uncaught exception, not a parse error naming the line. The main-window automation interface also takes the scroll action as a string, so every implementation has to map "pageup" or "thumb" to a scroll code by itself.

I want parsing to do that work once. Each `StepSyntax` entry gets a `StepKind`. The parser stores the step's numbers in `values`, and `Value(i, fallback)` returns the fallback when an optional argument is missing. Scroll actions are mapped to `ScrollCode` constants through a table of pairs, so `scroll thumb 5` parses to `{kScrollThumbPosition, 5}`. `IMainAutomation::scroll` then takes a `ScrollCode` and not a string. With the kind on the step, the runner can switch on it. I prefer this to keeping the string comparisons and adding checks at each use site, because the letters in the syntax table already say which arguments are numbers, and the range check belongs there. The boundary matters: 2147483647 must parse and 2147483648 must be a parse error.

Key counts are the behaviour change. The existing nested-dialog test uses `key Tab 2` and `key Tab 4` and expects focus to move several times. So I read a count today as that many presses in a row, but that is inferred from the test and I still need to confirm it in the runner. What I want is a single key event that carries the repeat count. In a dialog, `key Tab 8` from control 1002 should then move focus once, to 1003. I will rewrite that test sequence with `focus 1002` followed by `key Tab 8`, with a comment saying why. For the main window the count goes straight through `key(name, repeat, ...)`. A new runner test gives `FakeMain` a key log that it appends `NAME*REPEAT` lines to. The log is a file because `RunScript` runs inside `EXPECT_EXIT`. The test expects exactly `Down*2147483647` then `Up*1`, so there is one call per step and a missing count becomes 1.

The `save-text` failure needs its own test. Writing into a folder that does not exist should exit with status 2 and the message "replay: line 2: cannot write …/no/such/folder/x.txt: No such file". The reason probably comes from `strerror(errno)` in the runner. The runner already knows its dialogs through `detail::runningDialogs()`. Any other active modal window should be named `print` if it is a `QPrintDialog`, `print-preview` if it is a `QPrintPreviewDialog`, and `modal` otherwise, so that `expect-dialog print` works. The parser must accept those names.

On the parse side I will pin down a few more cases. The kind is recorded for every step. `Value(1, -1)` falls back on `scroll pageup`, and `key x` defaults its repeat to 1. `click -3 7` keeps its negative value. `press text` still keeps "text" in `args`.

One small tidy-up goes along with this. The inner dialog in the fixture compares `DoModal()` against `fw::kIdOk` and not against a bare 1.